The test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and brace lists are laid out inconsistently, and a few spacing details are off, such as a doubled blank line after the namespace opening and an unindented access specifier. The tests should be reformatted to the project style so a formatter check passes cleanly and later diffs contain only real changes. Test behaviour must stay the same.

In the CLI test file, a stray blank line follows the opening of the anonymous namespace. One `ASSERT_EQ` in `ConvertWritesTheRequestedWidth` runs past the column limit because the whole `fixtures::Run` command string sits on one line with the expected `0`. In the missing-encoders loop, the `EXPECT_EQ` that tests `o.wma`, `o.aac` and the other outputs splits its arguments across lines in a way the formatter does not produce. The sibling test files have the same kinds of drift: overlong `write` and `EXPECT_NEAR` calls, braced case tables packed unevenly, and `protected:` without its indent.

I fix this by running the formatter over the tests, not by hand-editing a few lines, so that the result matches what the check tool expects. For `ConvertWritesTheRequestedWidth` that means wrapping the `0` onto its own line. For the loop, the `fixtures::Run(...)` call and `&err` move onto one continuation line and the `1` goes below them. Only whitespace and line breaks change. Every string literal, argument and `<< output` message stays the same, so no new test is needed. The existing suite should still pass, and a format check over these files should report nothing.